The C++ sources do not follow the project's formatting rules. Lines run past the column limit. Struct braces sit on the same line as the name when the rules want them on their own line. Empty function bodies and template headers are spaced differently from file to file. We want the code, including the test helpers such as the scripted operator used by the tests, reformatted to match the shared formatter configuration. Behaviour must not change. This keeps automatic format checks quiet and keeps future changes free of whitespace noise.

The scripted test operator, ScriptedOperator, is a fake Operator that queues answers and hands them out through a private take helper. Several of its one-line members go past the column limit. These are answerPassword, answerPasswordChange, askSaveFileName and askOpenFileName, and the askText signature too. The Shown struct opens its brace on the same line as its name, and the helper template is written as "template <typename T>". The other files probably have the same trouble: the Operator interface's structs, DialogOperator's declarations, the audit trail tests. So this is a formatting pass over the whole project, not a fix to one file.

I will only move whitespace and line breaks. Where a one-line body no longer fits, I expand it to a block with braces on their own lines. I wrap the long askText parameter list so the continuation lines up under the first parameter. I put struct braces on their own line and write the template header without the space. Short members such as answerEdit, answerFileName and note still fit, so they stay on one line. Rewriting by hand would drift from the formatter. It is better to run the formatter with the project's configuration everywhere, so the result can be reproduced and a later check passes with no diff.

The one risk is a change that is more than whitespace. The member names, the parameter lists and the take calls with their message strings must stay exactly as they are. Since nothing should behave differently, no new test is needed. The existing tests just have to build and pass unchanged, which shows the reformatting left behaviour alone.